The register pages' tab bar only fits under the style and font it was tuned for. Some desktops use styles that leave more room beside each tab's text, and some users set a larger application font. Then the seven tabs no longer fit the tab area: labels get clipped or elided, and tabs past the edge cannot be reached. Every tab label should show in full under any style or font, with every tab either in the bar or reachable by scrolling, and the labels should never shrink below 6 points. Separately, after detection the Write column should start from what the EVM holds, not from zeros.

Today the dialog gives its tab bar one compact proxy style. It is made once and shared by every panel window, and it narrows the margin beside each tab's text. The bar also has scroll buttons turned off. That is fine under Fusion at the default font. It breaks when the application's style pads tabs more, or when the font is larger, because the tab area's width is fixed. Nothing in this test file checks that the labels actually fit, so such an overflow would pass unnoticed.

I want a data-driven test that runs the same check in four rows: Fusion at 9 and at 14 points, and a "roomy" style at 9 and at 14 points. I can't rely on a real desktop style being installed on the test machine. So the roomy style is a QProxyStyle over Fusion that adds 28 pixels to the width returned for CT_TabBarTab. That imitates styles with generous tab padding without depending on the platform.

Changing the application's style and font inside one test must not leak into the tests after it. So I wrap the change in a small guard. It records the current style's name and the current font, applies the new style and point size, and restores both in its destructor. I restore the style by name because QApplication::setStyle takes ownership of the style object and discards the old one, so holding on to the old pointer would be wrong. The fixture is built after the guard, so the dialog picks up the new look. That also means the dialog's compact tab style has to follow the current application style, not a single cached instance. That work belongs in the dialog code, which probably keys its styles by name and gives up for a style that can't be rebuilt from its name.

For each tab I measure the label with the tab bar's own font, not the application font, because the bar may be drawn smaller to fit. Tab text doubles a literal ampersand as "&&", so I collapse those before measuring. I require the tab rect to be at least the text's horizontal advance plus 4 pixels of slack. The failure message names the label and both widths so a failure is readable. I also require each tab either to lie inside the bar's rect or to be reachable through scroll buttons. That means the dialog can't keep scroll buttons turned off unconditionally. Finally, the bar's font must stay at or above 6.0 points, so shrinking the font can't make labels unreadably small.

The ampersand handling and the 4-pixel slack are the edge cases I need to watch. Without them, a label could measure wider than the text that is actually drawn, or pass while sitting flush against the tab's frame. The 14-point rows under the roomy style are the hard case. There, probably only scrolling or a reduced font will let the labels fit.

One existing expectation also has to move. After detection, the Write column used to read "00" for MUX. Now it starts from the registers read from the EVM, so it should read "23", the same as the Read field and the image byte already checked in that test. I note that in a comment beside the assertion. The behaviour itself is pinned more thoroughly elsewhere, by tests showing that a Write with no edits changes nothing.